Two grid tests check that the UnitCost and UnitPrice columns show wide amounts in full and that the grid fits without scrolling. The product list test and the product-supplied window test each carry the same hand-written loop for this. It gathers every shown text, collects cut cells and sums the visible column widths. The two copies can drift apart. I want the check stated once and shared, so each test reads as its intent and future grids can reuse it.

Today this test opens the product list and loops over the field names "UnitCost" and "UnitPrice". For each one it finds the column index in dataControl()->fieldNames(), reads the display text of the first `products` rows into a shown list, and asserts that cutCells from CutCells.h returns nothing for that column. It then checks that shown contains "12,345.67" and "99,999.99". Last, it adds up columnWidth over the columns that are not hidden and compares the sum with the viewport width. The product-supplied test does the same thing with its own expected values. This is plain duplication, and the other test files are being tidied the same way through shared helpers in EveryWindow.h.

I'll replace CutCells.h with a ColumnTexts header. It gives a columnTexts(grid, fieldNames, fields) call that returns a struct with both the shown texts and the cut ones, plus shownColumnsWidth(grid) for the hidden-aware width sum. Passing fieldNames keeps the field-to-column lookup in one place. Returning shown and cut together lets each test keep its own expected values ("12,345.67" here, "185.65" in the other test) and keep its failure messages.

One difference in the helper needs a look. The old loop read exactly `products` rows, so the helper probably reads every model row; that still has to hold for these data sets. The assertions themselves stay the same: no cut cells, the expected values present, and visible widths at most the viewport width.